The helpers that several window modules use live in whichever module first needed them. The control creator sits in the font module, the first bar's progress callback sits in the parameters module, and the group-box setup (forwarding children's commands to the handler table) is probably written out in each group-box module. I want these gathered into one shared module, with the header grouping their declarations, so each window module stops carrying or hunting for another's pieces.

Today create_control is defined next to the font code, and report_file_progress is defined in the parameters module. In the header, report_file_progress is declared after the init handlers rather than alongside create_control, request_cancel and poll_cancel, which every window module already treats as shared. The two group boxes both need a BUTTON of style BS_GROUPBOX made with the shared font on main_hwnd, and their procedure subclassed so that WM_COMMAND from their children reaches CallMsgHandlers. That setup is probably repeated in groupbox1 and groupbox3. I'll move create_control, request_cancel and report_file_progress into one shared source file and add a create_group_box(title, x, y, width, height, id, instance) that both group boxes call. In the header, its declaration and report_file_progress's go with the other shared declarations.

One static holds the original procedure. That is enough because both boxes are the same BUTTON class, so they share the same class procedure. The forwarding procedure keeps no other state, so it can be re-entered when a run's message pump delivers the cancel click. When creation fails, create_group_box must return null without making any call that would overwrite the last error, so the caller can still log it. The group-box modules still need a look so they call the helper and drop their own copies. A test should check three things: a child's WM_COMMAND reaches the table through either box, the font is set on success, and the failure path leaves the creation error intact.